Page numbers in the Jet engine travel as bare uint32_t, the same type as counts, offsets and packed row pointers. That makes mix-ups easy and leaves "no next page" as an unmarked zero. Table-definition loading and reading should take page numbers as a distinct type, as the pager and store interfaces do.

Today LoadTableDefinitionBytes and ReadTableDefinition take the first page as a plain uint32_t, and the chain is handed back as a vector of uint32_t. The loader reads the next-page field with GetU32 and stops when it reads 0. Nothing stops a caller from passing a row pointer or a page count where a page is meant. PageStore's ReadPage, WritePage and AppendPage are moving to PageNumber, so these declarations should move with them. Otherwise every call site has to unwrap and rewrap the value.

In the implementation, the chain becomes a vector of PageNumber, and the end of the chain is tested with is_none() instead of comparing against 0. The visited bitmap still indexes by value(), and the damage message uses to_string. The writing side passes kNoPage for the last page to keep the on-disk zero. Index root pages should come back as PageNumber too. Tests should pin down that a multi-page chain loads in order, that a loop is still reported as damage, and that a page with the wrong type is named in the error.